The signal tests are longer than they need to be, and one death test can hang. If the fault raised inside the SIGTERM handler ever fails to end the child process, the child sleeps in an endless loop. The run then stalls instead of reporting a failure. The child should wait only a bounded time, and the paired invalid-input and registration checks should read as single expectations.

In the death test, the child installs TraceAndExit for SIGSEGV and a SIGTERM handler that raises SIGSEGV, then sends SIGTERM. After that it loops on SleepMs(1000) forever. The loop relies on the process being killed from inside. If that path regresses, EXPECT_EXIT never gets a verdict and the whole suite blocks. I will replace the loop with one SleepMs(60000). If the process is still alive after that, the statement returns without dying, and gtest reports a failure instead of hanging. A minute is far longer than the fault path should take, so it should not cause false failures. The test already takes a steady_clock start before EXPECT_EXIT; whatever it does with that afterwards still needs a look.

In the first test I am folding each pair of checks into one. The rejected signal numbers 0 and NSIG must together give -2, and the two ConsoleAddHandler registrations for Console<1> and Console<0> must sum to 0. This matches the compact style the neighbouring test files are moving to. The cost is a vaguer failure message. The sum is only unambiguous if these calls return just 0 or -1; that is probably true, but I should confirm it before relying on it. The behaviour under test stays the same: the SIGTERM handler stays installed across two sends and runs off the sender's thread, and console events go to the last-added handler first.